Each entry a word list keeps for sorting carries a full pointer to its word's bytes plus a size, next to the collation prefix. On large lists that per-entry overhead adds to memory use and to cache traffic during the sort. I want the entries made compact, storing where the word sits in the list's own text rather than a raw pointer. That caps word length, so a word of sixteen mebibytes must be refused with std::length_error. The list must be left untouched, both by AddItem and by AddItems when any word in the batch is too long.

Today the sorter works on WordList::Item. Each item holds a data pointer, a size and a four-byte collation prefix. Every routine reads the bytes straight through that pointer. Refill prefetches a few items ahead with __builtin_prefetch on data plus base, under a GCC/Clang guard, and then recomputes the prefix from view().substr(base). Restore puts back the prefix of the whole word. SameWeightsLess compares sizes and then memcmp on data. ItemLessFn orders by prefix and falls back to Collate on the two views.

The item is larger than it needs to be. A 64-bit pointer plus a size_t can never be fully used, because every word lives in one text buffer owned by the list. An offset into that buffer and a bounded length can share far fewer bytes. The radix passes in Distribute and the sorts in SortByComparison move whole items around, so a smaller item means less data moved and more items per cache line. An offset also probably stays valid when the list's text grows and is reallocated, which a raw pointer does not.

The new item type is WordItem. It keeps prefix as a public field and exposes size(), data(text), view(text) and Prefetch(text, base). Every function that touches bytes now needs the base of the text. I thread a const char* text through Refill, Restore, SortSmall, SortGroup and SortWordItems. Digit and Distribute only read the prefix, so they need no text. I considered hiding the base in a global or thread-local, but that would leak into the thread pool and make the code harder to follow. An explicit parameter is plainer. The comparators then have to carry the text, so SameWeightsLess becomes a small function object holding it. The fallback comparator moves onto the item as WordItem::Less{text}, next to the layout it depends on. Its justifying comment moves to the one call site in SortSmall. The prefetch also moves into WordItem::Prefetch, so the compiler guard belongs there and no longer sits in this file.

I need to keep a few details intact. SameWeightsLess must still treat size zero without calling memcmp. Refill must still write a zero prefix when a word ends at or before base. In the threaded path, the worker lambda captures text by value alongside tasks and next. The helper threads then share only the read-only base pointer. The prefix-only lambda in SortSmall stays free of text. The restore rules are unchanged: Restore runs only for base 0 in SortSmall, and only when a refill happened from base 0 in SortGroup.

Elsewhere, WordList has to build WordItems from offsets and check each word against the largest length the packed size field allows, probably WordItem::kLongestWord. AddItem must throw std::length_error before it touches the text or the items. AddItems must check the whole batch first, so one bad word cannot leave a partly appended list. Callers of SortWordItems need to pass the list's text pointer, and that still needs a look across the project.

The test should pin the boundary exactly. It adds one word, then tries a word one byte over the limit through AddItem and through AddItems, the second paired with an acceptable word. Each call should throw length_error and leave the list's contents unchanged. A word of exactly the limit must then be accepted and read back intact, which shows the packed size field round-trips its largest value.